When a program calls SetCursor to show a text beam, pointing hand or other standard cursor, the pointer on the display never changes: the choice is only remembered in the program's state. The host should show the chosen standard cursor over the program's windows, and the test host should let tests check which one is showing.

Right now SetCursor just swaps the handle stored in System().mouse.shape and returns the old one. The host never hears about it, so on X11 the windows keep whatever cursor the server gives them by default. Standard cursors loaded by LoadCursor are probably their resource numbers cast to a handle, such as 32512 for the arrow and 32513 for the text beam. So I can pass that number to a new host hook that takes an int, with a base implementation that does nothing. I only call it when the cursor actually changes and is non-null. That way repeated WM_SETCURSOR handling doesn't flood the host, and SetCursor(NULL) leaves the last shape showing.

On X11, one Cursor is defined on every surface, since only the surface under the pointer shows it. Surfaces created later also need it applied. The test host in this file overrides the hook and records the number, starting at 0, and exposes it through PointerShape(). A test should check that SetCursor with a loaded standard cursor updates PointerShape, and that passing null or the same cursor again does not call the host.